The statistics bindings wrap each statistic in one of three near-identical adapters: one for single-array functions returning a float, one for single-array functions returning a bool, and one for two-array functions returning a float. Each new statistic with a different arity or result type means another adapter. I want one way to expose a statistic to Python that adapts to the arity and result type, so adding a statistic is a single line. Python behaviour must stay the same: sum, mean, var, std, median, pearson and spearman return floats, and any and all return real booleans.

Today the binding file has three function templates, each parameterised on a function pointer of an exact type. The float adapter takes `f64 (*)(const Array64&)`, the bool adapter takes `bool (*)(const Array64&)`, and the pair adapter takes `f64 (*)(const Array64&, const Array64&)`. Each forwards its arguments and converts the result with `to_py` or `to_py_bool`. The module functions and the Array methods (`array_sum_def` through `array_all_def`) choose the adapter by hand. The bodies are the same apart from the converter and the number of arrays, and the pair adapter even sits apart from the other two, after `quantile_impl`. That is the duplication I want gone.

I plan one variable template keyed on `template <auto F>`, holding a constexpr generic lambda that takes `const auto&... a`. It calls `F(a...)` and uses `if constexpr` on `std::is_same_v<decltype(F(a...)), bool>` to pick `to_py_bool` or `to_py`. `auto` as the non-type parameter accepts any function pointer, whatever its arity, and the pack covers both the one-array and two-array cases. The obvious alternative is to keep three named templates, or to add a fourth the next time a new shape turns up. That keeps the by-hand choice at every call site and the risk of picking the wrong one. Another option is a function template with a variadic pack deduced from F's type. That needs more machinery to unpack the pointer type, and the lambda avoids it.

What I must confirm is how `def<sig, impl, ...>` uses its second argument. Today it receives function template instantiations. After this it receives a constexpr closure object. A captureless closure should be a structural type and so usable as a template argument, but `def` probably calls the impl with arguments parsed from the signature (`of_a`, `array_method`) and does not deduce parameter types from the impl itself. A generic lambda's call operator is a template, so any introspection of the impl's parameters would fail. I need to read `def` before relying on this. `quantile_impl` stays an ordinary function, so `def` must go on accepting both kinds of callable.

On edge cases: the bool check is exact. Anything not exactly `bool` goes through `to_py`, and that is fine as long as every wrapped statistic returns `f64` or `bool`. If some later statistic returns an integer or a reference type, this would quietly treat it as a float, so a future author should know about it. `template <auto F>` needs `F` to name a single function, so `stats::std` and the others must not be overloaded, or the address is ambiguous. That was not true under the old templates, where the exact pointer type picked the matching overload. `std::is_same_v` needs `<type_traits>`, which is probably included already through another header, but I'll check.

No call site changes shape: every `def<...>` entry in `stats_functions` and each `array_*_def` other than quantile's simply names the new template. Separately, the array conversion code now checks for an Array and raises its TypeError through one shared helper instead of two copies. This fits the same cleanup but is independent of this file.

Tests should pin down the result types. `sum`, `mean`, `var`, `std` and `median` return a Python float both as module functions and as Array methods. `any` and `all` return `True`/`False` and not `1.0`/`0.0`, because that is where the `if constexpr` branch could go wrong. `pearson` and `spearman` take two arrays and return the same floats as before. Passing a non-Array still raises the existing TypeError.